When two regions of a design are merged, small pieces of the old dividing outline are sometimes left behind inside the merged area. This happens mostly with the corners of a small box. These stray specks are read back as lines and spoil the result of the merge. After a merge, the joined area should be free of any leftover outline fragments that no longer belong to a boundary.

Today MergeRegion whitens the shared border pixels. A pixel is only erased when no third region touches it (the `if (!third)` check). Around a small box this leaves short isolated runs behind, probably at corners where the neighbourhood test sees another region. AnalyseLines then treats those runs as real outline. I could loosen the per-pixel rule, but that risks eating genuine junctions. A cleaner fix is a second pass over the black cells in the union of the two regions' bounds. It finds each 8-connected piece with a flood fill that starts only from pixels inside that rectangle. A piece is erased only if it stays wholly inside the joined rect and has at most 40 pixels.

A piece that reaches outside the rect is part of a surrounding outline and must survive. So must anything bigger than the cap. The fill also stops expanding once it passes 40 pixels, which keeps the cost bounded. A `seen` array stops pixels being revisited across starts. A test should merge a small box into its neighbour and check that no black crumbs remain within the joined bounds. It should also check that an outer outline touching the rect edge is kept intact.